On a slow serial line, printout text containing "<" (such as "DN=<number>") is taken for the exchange prompt when output pauses right after it. The answer gets cut short and the next command is sent too early. A "<" inside a printout line must stay text. The "<" that starts its line must still end each answer.

Today the assembler checks whether the raw line so far ends with an entry from the prompt list or the sub-prompt list. If it does, it sets promptState_ to pending, and a quiet tick then completes the prompt. When characters trickle in, "DISPSUB:DN=<" sits in raw_ with "<" at its end, and the pause that follows looks like the prompt's silence. Timing alone cannot tell the two apart, so I want position to decide. For some prompt texts, a match only counts if nothing but blanks and control characters comes before it on the line.

I make this configurable instead of hardcoding "<". I add a new trigger list, "lineprompt", whose default holds "<", and put a comment next to it explaining why. The enum and kListCount grow to 13. The assembler then filters both endOf results through a check. A match that is not in the new list still passes, and a null match fails. Other lists in the names table and defaults stay unchanged. The test should stream a table whose lines hold "<number>" with a per-character delay. It must get every line of the first printout intact, and the second command must still get its own printout.